Stopping all communication, or replacing the list (new, open, close), leaves the document in a muddled state. The bid tick may start new bids while the stopped jobs are still winding down. Sellers, favourites and blacklist entries whose info fetch was dropped keep showing as running. A job started for the old list can still end after the new list is loaded, and its result lands on the new list's auction with the same ID, which is a different auction. Stopping must really stop, dropped work must not look busy, and old results must never touch a new list. Also, a successful item refresh should let the bidding side review that auction.

Today `cancelAll` raises the bid scheduler's cancelling flag, calls `m_scheduler->CancelAll(m_doc.auctions())` and lowers the flag straight away. The flag only covers the call itself. Running jobs are asked to stop but have not ended when it returns, so the next `BidTick` can submit fresh bids beside jobs that are still ending. The fix is to lower the flag right away only if `runningCount()` is already zero. Otherwise `onJobCountsChanged` lowers it once the running count reaches zero. I expect the scheduler to report count changes when a running job ends, which is what makes that hook the right place. I should confirm it fires on that last transition, or the tick stays frozen.

Passing the auction list lets the scheduler reset only auctions. A dropped `PersonInfo` job leaves the person's `PersonInfoValue` at Running. I would rather have `CancelAll` hand each dropped job back to me and decide what it means. For a person-info job I look up its key in the sellers, favourites and blacklist lists. Where that person is Running, I set it to Done and clear the message. For anything else I find the auction by key and call `net::resetForDroppedJob` with the job kind. Jobs with an empty key are skipped. This keeps the document-specific reset here instead of teaching the scheduler about person lists.

The stale-result problem comes from how `onJobEnded` resolves a job: by auction or seller ID against whatever list the document holds now. Cancelling on replace is not enough, because a cancelled job still ends later and still gets applied. I considered comparing list object identity, but the list may well be reused in place. So I will keep a generation counter that `contentsReplaced` bumps after calling `cancelAll`. Every job goes through a single `schedule` helper that stamps the job pointer with the current generation in a map. That covers `submit` as well, which the bid scheduler uses. On end, `speaksForCurrentList` looks the job up, erases the entry and reports whether the stamp matches. `onJobEnded` returns early when it does not. A job with no stamp counts as current, so nothing started outside `schedule` is silently lost.

Erasing on end also keeps the map from holding pointers that a later allocation could reuse. It does depend on every job, including waiting ones dropped by `CancelAll`, eventually reaching `onJobEnded`. That needs a look in the scheduler; otherwise dropped jobs' stamps linger. Dropping a stale end skips all of its handling, including the bid-end path. That is intended, since the auction it would mark no longer exists.

Separately, the bid scheduler now holds bids whose outcome is unknown and refreshes them. It needs to hear when a refresh has succeeded. So `itemInfoEnded` calls `m_bids->reviewAfterRefresh` when the item's `AucItemValue` is Done. This happens after the take-in verdict is applied and the document is marked modified.

Tests should pin down several cases. With a bid job still running, `cancelAll` must keep `BidTick` from starting anything until that job has ended, and ticks must resume afterwards. A seller whose info fetch is dropped must read Done with an empty message. After the contents are replaced while an item-info job is in flight, its end must leave the new list's auction with the same ID untouched. A successful refresh of an auction whose outcome was unknown must trigger the bid review.